The helpers that generate a version, compile everything and run a test program belong to the compiled-code test file alone, so other test files cannot reuse them. We also need to run a test program under a limit such as a ulimit, for example to check that long linked lists are encoded without deep recursion, and the helpers cannot do that today.

This test file keeps `generateAndCompile` and `expectProgramPasses` in an anonymous namespace. `generateAndCompile` generates the version into the test directory, checks `generationErrorCount` and compiles the header, the `_xdr.c` file and the `_svc.c`/`_cln.c` files. `expectProgramPasses` wraps the body in `programPrelude` and `programEnd`, runs it through `compileAndRun` and looks for "\n0 failed" in the output. Other tests now need exactly this. One is a list routine that walks nodes in a `for(;;)` loop instead of calling `xdr_node` once per node, and it is worth running under a small stack limit. So I am moving both helpers into the shared test header as inline functions in namespace `generated`. I am deleting the local copies rather than keeping them beside the shared ones. This file has `using namespace generated`, so unqualified calls would find both versions and be ambiguous.

For the limit, `compileAndRun` and `expectProgramPasses` get an optional launcher string that goes in front of the program's command line. It defaults to empty, so the existing calls here keep working unchanged. The string is joined directly to the `ASAN_OPTIONS=...` prefix, so any caller that passes one has to end it with its own separator. A test should check that the existing quote-record checks still pass. Another should run a long list under a stack limit and still report zero failures.